The SIMCom 2G internet connection's init assigns fields that are always set again before anyone reads them: the step, the bearer status answer and the timer. It also reads the system clock there. Init should set only the state that is really needed at that point, the same tidy-up the LTE connection and HTTP client get.

Right now gsmInternetConnectionSimcom2GInit sets Phase to PH_IDLE and then also sets Step to S_QUERY, BearerStatus to BEARER_UNKNOWN and Timer_ms from gsm__SysTime_ms(). I believe that in PH_IDLE none of these three is read. A phase probably sets the step when it starts, arms the timer when it sends a command, and fills BearerStatus from the modem's answer before looking at it. If that holds, the three assignments are dead work, and the clock read in init is not needed. I plan to keep only Phase, Flags, Failures and the client/prompt setup, and leave a short comment saying the step, its answer and the timer are set when used.

The risk is a path that reads one of these before a phase sets it. That could be a status getter, a timeout check in the idle handler, or a URC handler that tests BearerStatus. I need to trace every read of Step, BearerStatus and Timer_ms, and check that each one follows an assignment on every route out of PH_IDLE. I could instead keep these fields as defensive defaults. But that hides the real ordering and still reads the clock too early, so I prefer to confirm the order and drop them. The LTE init gets the same change. The HTTP client stops caching ConnectionSession in init, so it must fetch it when a request starts. A test should check that a freshly initialised connection behaves the same as before: idle processing, a first connect, and a URC arriving before any connect.